After the host releases the effect and prepares it again, or changes only the sample rate or only the block size, the effect does not start clean. Delay lines, the pitch shifter, the decimator's held samples and dither, the drive stage and the meters can carry audio and readings from before, so a restart can replay an old tail or show a stale level. Every preparation that follows a release, a new rate or a new block size should leave the effect exactly as a freshly created instance would be: silent, settled and with meters at zero.

Today VornaxelCore::prepare handles its two flags in separate branches. The block-size branch either allocates or clears the rings and buffers, prepares the stages and jumps the smoothers to their targets. The rate branch resets the smoothers, the envelopes and the tail timer, tells the pitch shifters about the new rate, and prepares the decimator and feedback filters. A rate change alone therefore never clears the rings or the dry and wet indices, and a block-size change alone leaves the envelopes, pitch shifters and decimator as they are. When both flags are set, the smoothers are reset after the jump, which probably leaves them unsettled. Nothing here resets the drive stage, clears the pitch shifters' rings, or zeroes meterLast and meterPeak. On top of that, the base plugin only reports a fresh start on the very first preparation and on the one after a preparation that ran out of memory, so a release followed by a preparation at the same rate and size reaches the core as (false, false).

I will use one path for every case. Allocation happens only when the block grows. Then, if either flag is set, the core prepares its stages and calls a single routine that returns the whole state to silence. That routine clears the buffers and indices, resets the smoothers before jumping them, resets drive and both pitch shifters (which need a full reset, not just a rate update), fully re-initialises the decimator, resets the feedback filters, and zeroes and publishes the meters. This is simpler than patching each branch, and the cost only falls on real re-preparations.

The base plugin also has to forget that it was prepared when it is released, and report both flags on the next preparation. Tests should check that the prepare calls after a release are (true, true) and then (false, false). The audio tests will probably need to prepare again after a release. A useful check is that silent input after re-preparation produces silent output with the meters at zero.